The CDU pop-up's panel window number, 10000, is written out separately in many places: the keyboard hook, the window buttons, and a dozen tests, under different local names or as a bare literal. Any change to that number would have to be found and edited everywhere, and a missed copy would quietly break keyboard routing or a test. The window ID should be defined once and shared.

Right now the keyboard hook uses its own kCduPopupWindow = 10000 to decide whether the FMS slot gets the first offer of a key. The gauge's window buttons pass toggleWindow<10000> and other bare numbers. Several test files declare their own kCduPopup, kCduPopupWindow or kCduWindow, and one test just writes 10000 inline. The values agree today, but only by convention. I'll reference the shared panel-window header, platform/panel/PanelWindows.h, from the keyboard hook and the gauge. That header probably holds kCduWindow along with the overhead, throttle-quadrant, pressurisation and thrust-rating IDs. I'll use those names everywhere rather than keep local copies. The kMarkerToken and kOnGroundToken locals go the same way, with kSkidToken taking kMarkerToken's place for the marker.

In this keyboard test I drop kCduPopup and use kCduWindow. That name has to be visible in the test namespace, most likely through a shared test header, which I still need to check. The tests' behaviour should not change. With the window open, the FMS sees 'A' first. When the FMS declines F9, slot 12 gets it and one key reaches the simulator. These tests now also pin down that the hook and the tests agree on the CDU window ID.